Settings files do not always read back what the program wrote into them. A folder name written in Windows-1252, such as "/Kreuzung Ø–Nord/", can happen to form valid UTF-8 bytes and then comes back garbled. A byte-order mark in front of bytes that are not UTF-8 also passes broken text through. Each settings value should read back exactly as it was written, in any script.

Today DecodeTextFile strips a UTF-8 byte-order mark and returns whatever bytes follow, even when they are not valid UTF-8. Without a mark it guesses: non-ASCII bytes that validate as UTF-8 are taken as UTF-8, and anything else is converted from Windows-1252. The ini writer's EncodeForFile falls back to bare UTF-8 when Windows-1252 cannot hold the text. So the reader must guess, and the guess fails: "Ø–" is D8 96 in Windows-1252, which is also valid UTF-8 (U+0616).

Since the program writes its own settings, I make the writer label UTF-8 with the mark, using the shared Utf8ByteOrderMark, and give IniFile::Load a separate DecodeSettingsFile that trusts only the mark: with a mark, UTF-8; without one, Windows-1252. DecodeTextFile keeps its guess, because other text files probably come from outside tools that leave out the mark. In both readers, bytes behind a mark that fail IsValidUtf8 are converted from Windows-1252 rather than passed on. One trade-off needs a look: settings that older builds wrote as bare UTF-8 will now read as Windows-1252. The test should round-trip Windows-1252 text, Cyrillic text, "Ã¼", "€ „x“" and "\xC2\x81". It should check the raw bytes of "Ø–" and also read a marked file that holds "M\xFCll".